Measured text and drawn text can disagree. Sizes are measured device-independently, but drawing hands whole strings back to the painter, which shapes them again on each device. Text should be drawn from exactly the glyphs that measuring produced. That requires knowing, for any font, which glyphs its default layout features may change: ligature pairs, and glyphs whose form or position depends on their neighbours. A font's tables can be incomplete or malformed. In that case the answer must err towards "may change" rather than come back half-read.

Today QtSurface measures through FontEntry and then draws by calling drawText on the painter with the line's string. Bold is faked with a second drawText, and sideways text goes through its own helper. The painter shapes the string again itself. Nothing ties those glyphs to the ones whose advances gave the measured size, so a ligature or a mark placed on one device but not another can shift the text off its measured box. I want FontEntry to shape once, keep the result, and have the surface draw those glyphs. The surface would also expose the shaper so other surfaces can reuse it.

Shaping glyph by glyph is only correct where the font's layout does not act across glyph boundaries. So I need a reader over GSUB, GPOS and GDEF that answers three questions. ligaturePair says whether two glyphs may merge. continuesLigature says whether a glyph can extend a ligature already started. contextual says whether a glyph's form or place depends on its context. Runs touching such glyphs can then be shaped as a whole. I could treat every GSUB or GPOS glyph as contextual, but then every Latin font with kerning would fall back wholesale. Kerning stays off, so pair positioning should not count. A mark-to-base attachment or a contextual substitution should count. A final flag forces everything to be contextual for cases where the tables cannot be trusted.

Truncation is the edge case that worries me most. A table can be cut off partway through a lookup, and a careless reader could then report some ligatures and miss others. The rule I want is all or nothing. If any offset runs past the end, the reader gives up and marks everything contextual. Otherwise it reads the whole table. The existing VerticalGlyphs reader in the same test file already treats bad ranges by yielding nothing, and this is the same spirit.

The test should pin down real fonts. In DejaVu Sans, "f" followed by "l" is a ligature pair, but not the reverse. "f" and "A" are not contextual, which also proves kerning is ignored. "i" is contextual because it loses its dot before marks, and a combining acute is contextual because marks attach. In IPA Mincho, か with a combining voiced mark is a ligature pair, the spacing ゛ does not continue one, and 漢 is plain unless the force flag is set. A loop then cuts GSUB at many lengths and requires that either "A" is contextual or the f–l pair still reads. The old surface test that compared rendered pixels against the IPA font files goes away, since drawing no longer depends on the painter choosing the face.